The decoder type-language source file has grown to hold two unrelated jobs. One is the elements that read, search, tokenise and hash the data, along with the code blocks. The other is all the control flow: if/then/else, while/do/break/continue, try/catch, limit, tokbuf, loop/rep and choice/case, with their frame bookkeeping and closing handling. That makes the file hard to read and review. I want the control-flow half moved into its own source file, with the two halves sharing one set of entry-kind and frame definitions. Compiled decoder programs and error messages must not change.

The file currently defines its own enum of DK_ entry kinds and FR_ frame kinds, plus small helpers: position, entry and set_arg for the decoder array, push_frame, top_frame, bind_symbol and jump_to_end for control frames, and number_attr for attributes. It also declares the typedef_elem struct and the elem_fn callback type. Below those sit the element handlers for the data-reading tags, with the control-flow handlers el_frame, el_catch, el_do, el_loop_exit, el_then, el_else, el_loop, el_rep, el_limit, el_choice and el_case interleaved among them. Near the end come the closing functions end_choice, end_limit, end_tokbuf, end_while, end_try and end_if. zvc_end_typedef dispatches to these through a local table and emits DK_CASE_END for a closing case.

All of this lives in one translation unit. Splitting it means the shared definitions have to go somewhere both halves can include. I will move the enums, the typedef_elem struct, elem_fn and the small inline helpers into a header, zvc_typedef.h. This file drops its direct include of zvc.h and includes that header after zvc_search.h, so the header probably has to pull in zvc.h itself. It must also declare the flow_* entry points the element table refers to, and a flow_closing(ps, name) function. position, set_arg and number_attr become header-level helpers, static inline or similar, because both files use them. I rename entry to dec_entry, since a bare name like entry in a shared header invites collisions. insert_entry and remove_entry stay here and call dec_entry.

In the element table I only repoint the function pointers: el_frame becomes flow_frame, el_catch becomes flow_catch, and so on. The attribute lists and the kind and arg columns stay exactly as they are. try keeps FR_TRY and DK_TRY, tokbuf keeps FR_TOKBUF and DK_TOKBUF, and limit keeps "len". I keep the table in this file, not splitting it per file, so that element lookup and the known-attribute check stay in one place.

The closing path is the subtle part. Today a closing case emits DK_CASE_END, and then the table loop runs, which for "case" matches nothing. For "type", end_type runs. The new zvc_end_typedef calls end_type for "type" and otherwise hands the name to flow_closing. flow_closing must reproduce the old behaviour exactly: DK_CASE_END on case, the matching end function for choice, limit, tokbuf, while, try and if, and nothing for any other name. end_type stays here because it deals with named types, not control flow. The old loop compared every entry, but the names are distinct, so an if/else chain is equivalent.

The moved functions keep their bodies and messages, for example "catch must be at top level inside try block" and "error in while loop, possible missing <do/> clause?". They also keep their subtle details: the comment on push_frame that every frame gets its own symbol, and end_limit setting ZVC_CTX_LOOPEND when the limit is empty. The header comment of this file should say where the control flow now lives. I also need to check the build files so the new source gets compiled and linked.

For tests, I want byte-identical decoder programs for type definitions that exercise every construct. That includes nested if/elseif/else, while with do/break/continue inside limit, try and tokbuf (so DK_UNWIND counts are checked), try with and without catch, an empty limit, choice with case and default, and loop/rep. I also want the existing error messages checked unchanged: a misplaced then, an else without then, break outside a loop, a nested choice, and rep without loop.